Several test files each carry their own copies of the same small helpers: a builder for a patch table record (tag, slot, length, offset), a padded big-endian word sum for checksums, and a byte run that counts up from a starting value. The copies differ slightly in signature and behaviour, and the font builder has yet another private checksum. I want one shared version of each in the test support code, with every test using it, so checksums are computed the same way everywhere and new tests don't copy them again.

In this test file, `table` fills a PatchTable's tag, tablePos, up_datalength and up_dataOffset, and `paddedSum(Bytes)` copies the buffer, zero-pads it to a multiple of four and sums its big-endian words with getU32. Another test has the same record builder under the name `unchanged`, plus a `paddedSum` taking from/length. Two table-model tests each define `filled`. The font builder has a static `checksum` that pads implicitly inside its loop. That is four shapes of one idea, and a fix to one copy would not reach the others.

I'll move the record builder into the support code as `placed`. It is declared next to PatchLayout and documented as a record carried over unchanged unless given instructions, which is the neutral reading of both old names. `paddedSum` takes the buffer with `from` defaulting to 0 and `length` defaulting to SIZE_MAX. That one signature covers whole-buffer calls like this file's and ranged calls like the other test's. It starts from the builder's padding-in-the-loop form, but with clamping: if `from` is past the end it returns 0, and `length` is cut down to what remains. I prefer that to the copy-and-resize form because it never reads past the buffer when a caller passes the SIZE_MAX default. `filled` becomes `counting`. buildSfnt should then call `paddedSum` directly, without the `padded` copy.

In this file, the only change is renaming the calls in `patchFor` and dropping the two local helpers. The callers of paddedSum in here still need a look to confirm they pass a whole Bytes and get the same sums. Existing tests should keep passing unchanged. It's worth a quick check that paddedSum on a length that isn't a multiple of four matches the old resize-and-sum result, and that an out-of-range `from` gives 0.